The record-format header and its neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, the access specifier in RecordLineSource sits flush at column zero, and trailing comments on the error-code constants are misaligned. Bring these files into line with the house style so that diffs stay clean and reviews stop flagging layout noise. Behaviour must not change.

Nothing here is about behaviour. In the header, the declaration of read_formatted_record runs its parameters past the line limit, so I am moving field_width onto the continuation line next to field_count, aligned under the open paren. The `public:` in RecordLineSource needs the indented form the formatter expects. The trailing comments after kPositiveRequired and kInvalidRepeat have one space too many before the `//`, and the formatter wants them aligned with their group. The same style rules cover the companion sources. The matching definition of read_formatted_record gets the same wrapping. One-line function bodies such as emit and refuse_short_buffer are expanded. Stacked case labels go one per line. Long open_or_stop and work-file declarations are wrapped.

I am applying the formatter's output rather than hand-tweaking only the worst lines. A partial cleanup would just get reformatted again on the next touch. Doing it everywhere at once keeps later changes free of layout churn. The risk is only that something slips in that is not whitespace. I will check that the constant values, every signature and the default argument RecordOpen::Fresh stay the same. No new test is needed. The existing tests for compile_record_format and read_formatted_record should pass unchanged, and a clean formatter check on these files is the real confirmation.